When taking up a request fails and its ".OK" should go back beside the request, the server can find that the client has already put a new ".OK" there. Today that is treated as a failure: it logs "Cannot give … its .OK back" and leaves its own taken ".OK" lying around for the next start to handle. A ".OK" is already there, so the taken one adds nothing. It should simply be dropped, with no misleading log line and nothing left behind for the next start.

In `TakenRequest::Take`, when taking up the request fails, the code sets `failure` and then decides what to do with the confirmation it has already moved to `confirmation_`. If the base file is gone, it deletes that confirmation. Otherwise it tries `RenameFileNoReplace` back to `baseName + ".OK"`, and on any failure it logs that the next start will give it back. The no-replace rename fails with EEXIST exactly when a ".OK" already sits at that name, which means the client has written a new one meanwhile. That case falls into the same log branch as a real I/O failure. The result is a false alarm and a stray taken confirmation that the next start has to clean up.

I want to treat EEXIST like "the file is gone": delete `confirmation_`. The log and deferral stay only for other rename errors. I compute `UsableFileExists` once as `stillThere` so that both decisions use the same answer. I return early when the rename succeeds. The rename error goes into its own `IoError` rather than reusing `error`. That keeps things tidy, although `failure` has already been built from `error` by then. The delete reuses the same variable and ignores its result, as the old code did with `ignored`.

A test should cover the case where a take-up fails while a fresh ".OK" is present. It should check that afterwards the client's ".OK" is untouched and no taken confirmation remains. It should also check that the "its .OK back" line is absent from the log. The other edits, in this file and elsewhere, reflow lines to the wider column limit and sort includes, with no change in behaviour, except that one test also gains a check on the workers started.